At startup the main window builds the campaign and briefing tabs in full, even though before any project is open the tabs are disabled and only the mission tab shows. That is wasted work on the first paint. The app already defers its dialogs until they are first needed, and these two tabs should follow the same rule. They should appear with the first project opened, or whenever something asks for them. Settings, signal hookups and saved splitter positions must still apply to them, and the window's minimum size must stay the same.

Right now the constructor makes a CampaignTab and a BriefingTab and puts them into the TabSheet4 and TabSheet7 sheets. It gives each a load guard that calls maybeSave when its part of the document is modified. It also connects the briefing tab's conversation import, briefing import, edit text and scene test signals, and hands it the games list. readSettings then pushes AnimFaces and MaxFileBytes straight into campaignTab_. restoreDesktop restores every named QSplitter it finds under the window, which covers the two tabs' splitters only because they already exist at that point. All of this runs before the user has a project, when neither tab can be seen.

I will keep the two sheets and their QVBoxLayouts in the constructor, so the tab bar looks the same. The widgets themselves move into one idempotent builder, buildProjectTabs, which returns at once if campaignTab_ is already set. It creates both tabs, adds them to the sheets' existing layouts, sets the load guards, and wires the briefing signals as before. adoptProject calls it before replacing the document's project, so the tabs exist the moment a project is adopted. createAllWindows calls it as well, so the full-build path, which probably feeds the caption dump, still produces every widget.

The accessors campaignTab() and briefingTab() can no longer be const one-liners returning the pointers. They become builders on demand, so any caller that reaches for a tab gets a real one. goToProblem switches to these accessors, because it can run against a tab that might not exist yet. A few places must not force the build. textDialog's finished connection currently targets briefingTab_ directly, and connecting to a null receiver would fail. It becomes a lambda on this that checks briefingTab_ first. readSettings has the same issue with the campaign tab's settings, so I will put those two settings calls in an applyTabSettings helper that returns early when the tab is missing. The builder also calls it, so a tab made late still picks up the current AnimFaces and MaxFileBytes.

Splitter state is the subtle part. restoreDesktop runs during buildDesktop, before the tabs exist, so their splitters would be skipped. I will pull the loop out into restoreSplitters(QWidget* root), which reads the desktop settings file and restores named splitters under root. restoreDesktop calls it on the window, and the builder calls it on each new tab.

I considered building the tabs lazily on first tab switch instead. I rejected it because the tabs are disabled until a project opens, so opening a project is the natural trigger. Tying the build to adoptProject also covers every path that loads a project.

Tests should pin down the deferral. In the start state, findChild for CampaignTab and BriefingTab should return nothing. After the request that builds every window, both should be present, and minimumSizeHint should equal its earlier value, so adding the tabs does not grow the window. The test fixture's find helper looks widgets up by name, and many of those names live inside these tabs. It should fall back to calling campaignTab() when a lookup misses, so existing tests keep working without opening a project first.